The test helpers that build wide JSON objects write keys like "k07" into a small fixed char buffer with snprintf. Some compilers flag that format as possibly truncated, which can break builds that treat warnings as errors. The helpers should build cleanly everywhere and produce the same keys.

Both wideObject and keptObject fill an 8-byte char array with snprintf using "k%02d" on an int loop index. For the counts the tests use, the key is only a few characters, so nothing is ever cut off in practice. But a compiler that reasons about the full range of int sees that "k" plus up to eleven characters for a negative ten-digit value, plus the terminator, cannot fit in 8. It probably reports a format-truncation warning, which is fatal under -Werror. The other portability fixes in this batch point the same way.

The smallest fix is to make the buffer big enough for any int: 16 bytes covers "k-2147483648" and the NUL. I keep snprintf and the zero-padded format rather than switching to std::to_string, because the "%02d" padding shapes the key text and changing it would alter the objects the tests compare against. The generated JSON stays byte-for-byte the same, so no test expectations need to change. A clean build at the usual warning level is what this needs to pass.